Edit boxes that are set up as password fields still draw their text in the clear on the rendered form. They should show one mask character for each character typed, counting multi-byte UTF-8 characters once. Edits without a mask character should keep showing their text unchanged.

In the renderer, both the Edit and LabeledEdit cases hand c.text straight to DrawBox, so a component's passwordChar is ignored and the text is drawn in the clear. I want one static helper on FormRenderer, ShownText, that returns the text exactly as it is when passwordChar is zero. Otherwise it returns the mask repeated once per character. Both draw paths would call it. Putting it on the class, not in the anonymous namespace, lets a test call it directly without painting and comparing pixels.

Counting characters means counting UTF-8 lead bytes: any byte whose top two bits are not 10. Counting bytes would turn "été" into five masks instead of three. The test should cover "secret" giving six masks, an empty string giving nothing, the accented "été" giving three, and a zero mask passing the text through unchanged. The header also needs a declaration with a short comment.